Several test sources have lines that run past the project's column limit, along with uneven comment alignment, one-line function bodies and include ordering that the formatter would change. In this file, two expected-position lists in the walk test are too long. The whole test suite should be reformatted to the project style so formatting checks pass and diffs stay readable, without changing any test meaning.

In the NextAndPriorWalkLevelsAndGroups test, the two EXPECT_EQ calls compare the forward walk from FirstPos and the backward walk from LastPos against vectors of seven TwCellPos literals. Each comparison sits on a single line well past the column limit. I plan to break each one after the opening brace of the std::vector<TwCellPos> initializer and put the seven positions on one continuation line. This is the wrap the formatter picks itself, and it matches how the other test files are being rewrapped. I considered one position per line, but that would stretch a simple sequence over many lines and make the two walks harder to compare.

The values themselves have to stay exactly as they are. The forward walk ends on {2, 2, 0} twice and the backward walk ends on {0, 0, 0} twice, which is the clamping at the ends that the test exists to check, so a copying slip here would quietly change what the test asserts. The IsLastPos and IsValidPos checks that follow stay unchanged. In this file nothing changes except whitespace and line breaks.